The archive writer always orders the entries of each folder by name, without regard to case. That matches the game's own archives, but some callers want a written archive to list its entries in the order they were added. A few tools display entries in stored order, so the result should look the way the files were supplied. Readers find entries by name in any order, so this only changes how the archive looks. Please let a caller choose, when creating the writer, between the sorted order and the order of first addition. Sorted should remain the default, so existing callers are unaffected.

Today each folder node keeps its children in a std::map keyed by the lower-cased name. EmitFolder walks that map to write the entry count, reserve the entry list, and then write each name, file record or sub-folder. Iteration order is map order, so sorted without regard to case is the only possible result. No record of the insertion sequence exists anywhere. Add creates a slot in the map the first time a name is seen and otherwise reuses it.

I'll keep the map, because it is what makes names case-insensitively unique and it gives the sorted order for free. Next to it I'll add a vector of const Node pointers, appended in Add at the moment a new slot is created. It therefore records first addition only: later adds that land on an existing name or folder, even spelled in a different case, don't move it. The pointers stay valid because the nodes live in unique_ptrs owned by the map and are never erased. Replacing the map with an ordered container plus a lookup is the alternative, but it would touch more of Add for no gain.

EmitFolder takes the order as an argument and builds a local list of entries first. In the as-added case that list is the folder's vector. Otherwise it is the map's values in key order. Everything downstream then uses that list for the count, the size of the reserved entry block, and the loop. The order also has to be passed on in the recursive call so sub-folders follow it too. The writer stores the order from its constructor, which becomes explicit with Sorted as the default, and Write passes it to the top-level EmitFolder. The header comment describing the writer needs a note that the entries may be in added order.

Both orders contain the same nodes, so the entry count stays the same either way. A test should add files in a deliberately unsorted order, including a sub-folder and a second add into an existing folder under different case. It should read back the stored entry order under both settings: as-added must keep first-addition order at every level, and the default must still be case-insensitively sorted. It should also check that every file reads back byte for byte either way.